Refreshing the tax-year cache costs more than it should. On every call, even when nothing in the plan has changed since the last refresh, it builds a complete fresh copy of the tax inputs, tables included, only to find they match what it already holds. During a solve this happens between every projection, so the copying is a repeated, avoidable cost. The unchanged case should return quickly without that copy.

Today refreshTaxYears always declares a TaxInputs, fills it with readTaxInputs, and only then compares it to the kept c.inputs with sameTaxInputs, returning if they match. Between the projections of one solve the plan usually does not change, so the common path pays for copying the tax tables and the other fields every time. I want the check to read straight from the plan: an overload of sameTaxInputs that takes the Engine and the kept inputs and compares each field in place. That covers planDate, curAge, futureDollarsShown, the deflator from e.st, otherIncome, ssIncome, ssAge, filingStatus, tdWithdrawMin, the tables via sameTables against doc.tax, depStart, depEnd, and the base rate from inflationBoxRate(doc). I keep the existing copy-and-compare path after it, so behaviour on a miss is unchanged. The event cache gets the same early return.

The risk is that the in-place check and readTaxInputs drift apart. If the new check says "same" for a field that readTaxInputs derives differently, the cache goes stale. If it says "different" too often, it only falls back to the old path, which is harmless. I need to confirm that readTaxInputs really takes each value from the sources I compare against, especially the deflator and the base rate. Comparisons stay bitwise through sameBits so NaNs and signed zeros behave as before. A test should change each input, one at a time, between refreshes and check that the tax years are recomputed. It should also check that an unchanged plan keeps the cached results.